Batch mode's handling of the dialog input check is only verified by running the whole command-line tool and matching prefixes of its CSV output. I want a direct batch-level test showing which rows are refused, warned about, or computed silently.

Today the only check that batch rows go through the dialog's input check is the tail of the CLI output test. It runs the tool on a small file and compares the starts of the printed lines. That ties the rule to the CSV layout and to the process. The Batch tests already have `batch(...)` and `cell(run, row, column)`, so I can state the same three rows there and drop the CLI copy.

The input is "L,F,h1" with rows -15 for L, -10 for F, and 3 for h1. L = -15 is not a number the check accepts, so the row's status is "error: L is an invalid number; please try again!" and `l` stays empty. Joining status and l pins both at once. F = -10 is a negative temperature differential, so it is neither refused nor warned about: status "ok" and empty warnings. h1 = 3 is below 4, so the row is computed with the warning "h1 is not within the typical data range( 4,  20)" and status "ok".